The code base wraps long declarations and calls at a narrower width than the project's formatter now expects. Signatures like ZorUtilAddOnRegister and ZorUtilMenuInsertOption, and the guarded lambda calls, break early and get reflowed whenever someone runs the formatter, which leaves noisy diffs. Reformat the sources to the current line-width style. Behaviour must not change.

In this file, the ZorUtilAddOnRegister signature is split across two lines even though it fits on one at the wider limit. ZorUtilMenuInsertOption breaks before its callback parameter. Its guarded call puts the lambda on a separate, deeply indented line instead of opening the lambda at the end of the guarded(...) line. The same narrow wrapping appears in the public header declarations, the Registry class and its definitions, the macro recording wrapper and the file dialog wrapper. I read this as the formatter's column limit having been raised while the sources were never reformatted. I run the formatter across every affected file at once instead of hand-editing one function. Hand edits would drift from what the tool produces, and the next formatter run would touch these lines again.

This is whitespace only. Tokens, argument order, the callText labels and the fallback values ZorAddOnId(0) and ZorMenuOption(0) stay exactly as they are. The header sits inside extern "C", so I check that only line breaks move there. The public comments must stay intact. No new test is needed, but the existing tests should still pass unchanged, and a formatter check should report no differences.